The main window's Service and Expenses buttons are greyed out at start-up, and the vehicle detail window's service and expense print buttons are disabled too, because the service and expense windows were not yet part of the program. Those windows and their reports now exist, so the buttons should work. Service should open the service list and Expenses the expense list, each modal and centred over the main window. The list windows also need a way to preview their reports, with the current vehicle's photo where it has one, so users can print service and expense details.

Right now the main window only wires up Vehicle Detail and Exit. It has a setNavigationEnabled(services, expenses) method that the program calls with false, false once every window exists. At start-up the program also disables btnServiceClick and btnPrintExpense on the vehicle detail window. So the navigation works only for vehicles. The services and expenses part was stubbed out while those windows were missing.

With the service, expense, service line, invoice and report windows now available, I want btnServiceClick and btnExpensesClick handlers that mirror btnVehicleDetailClick: centre frmServiceDetail or frmExpenseDetail over this window and call showModal. I connect both buttons in buildLayout next to the existing connections. Once the buttons are always live, setNavigationEnabled has nothing to do, so I drop it from the main window and its header. I also drop its caller and the disabling of the vehicle detail buttons in the start-up code.

The list windows need to start report previews, but they should not reach into the main window type directly. The header is getting a report-launch interface that TfrmMain implements. The start-up code publishes the main window as reportLaunches and clears it in the destructor. I don't let each list window load the photo itself because the photo decoding and the report globals belong in one place. So the main window provides LaunchServiceReport, LaunchExpenseReport and LaunchServiceLineReport. The three report window globals live here too, and the start-up code creates them after the other windows.

The service and expense previews share one helper. It first clears the report image to an empty QImage, so a photo left over from a previous vehicle never shows up. It loads the photo only when tblVehicleVehiclePhoto is not null, then processes pending messages so the closed modal repaints, then calls Preview. LoadPhotoIntoReport reads the blob as a string, builds a QByteArray from its data and size, and decodes it with JpegPicture::fromBytes. If decoding throws, it catches the std::exception and shows it with showError, and the picture stays empty. A corrupt photo therefore still gives a preview with the report text and only adds an error box. The service line report has no photo slot, so it just processes pending messages and previews.

Edge cases: a vehicle with no photo must not touch the decoder at all, which the IsNull check handles. A photo that fails to decode must not leave the previous vehicle's image behind, which the up-front clear handles. The launches rely on frmServiceDetailRep and the other report globals being set. The start-up order creates them last but before any click can happen, and the destructor has to clear reportLaunches before tearing down the windows. The new includes for the detail forms, the report forms, rep_image and jpeg_picture come with this.

A test should pin down several things. Clicking Service and Expenses opens the matching window modally. After a preview for a vehicle with a photo, a preview for one without a photo leaves RepImage1 empty. An undecodable blob triggers one error box and an empty picture but still previews. The Service and Expenses buttons on the main window are enabled right after start-up.